When the guide helper process finishes its work and hands control back, the window system can return keyboard focus to the calling window before the application has read the helper's reply. A key press or mouse click that arrives in that gap lands on a window that is still disabled and is simply lost. The user has to repeat the action. Any keystroke or click the user makes in the calling window once the helper has answered should take effect, not vanish.

Today runGuideProcess disables the caller window, starts the helper in a QProcess, and spins a local QEventLoop until the process signals something that quits the loop. Only after loop.exec() returns does it re-enable caller, reactivate it, and restore focus to the remembered widget. The trouble is ordering. The helper can write its word and the window manager can give the keyboard back to our window before Qt has delivered readyRead to us. Input events queued at that moment are dispatched to a disabled widget and dropped.

I'd rather not re-enable the window as soon as the process starts, because that defeats the modal-style waiting. I also don't want to poll on a timer. Instead, while we wait, I install an application-wide event filter that reacts only to KeyPress and MouseButtonPress aimed at a widget whose window() is the caller. When one arrives, it checks synchronously whether the helper has already spoken, using bytesAvailable() or waitForReadyRead(0). If it has, it re-enables the window, restores focus, and quits the loop. The filter returns false, so the triggering event keeps going. Because the widget is enabled by then, the event should reach its target. The window_ member is a QPointer, so a destroyed caller is harmless, and the filter object is scoped to the function, so it goes away with it.

The re-enable-and-refocus step has to become idempotent, since it can now run from the filter and again after the loop. A givenBack flag guards it, and it bails out if caller is gone. The tail of the function calls the same helper and still calls activateWindow. A test should check three things. A key press delivered to the caller after the helper writes but before readyRead is processed reaches the focused widget. Input before the helper writes stays ignored. Focus is restored exactly once.